The zoomed horizontal map always paints its whole area black before drawing. That is fine on screen, but it is wrong on a printed finder chart, where the map should stay on the white page with the stars in black ink. A night sky should leave the surface alone, and only a brighter twilight or day sky should be filled.

Today FillZoomedHorizon starts with FillSolidRect over the whole view area in pure black. Only then does it walk the rows, filling the part inside the horizon circle with skyColor. The circle is centred on the zenith, and its radius runs to the north point. On a page canvas, that first black rectangle wipes out the paper. A finder chart drawn at night would then be a black square with black star discs on it, and the target could not be seen.

I'll drop the unconditional clear and treat the surface as already black, which is what a night sky is. I'll skip the row loop entirely when skyColor is qRgb(0, 0, 0), using a `fill` flag in the loop condition, so a brighter sky still gets painted. This relies on screen callers clearing to black first, and I still need to check each one does. A test should print a night finder chart and check that the map centre is ink black, ringed by the Messier marker pen.